Each of our UI test programs (the keys window, the preview, the image parameters and the about window) carries its own copy of the same scaffolding. Each one writes an offscreen screen config, sets up the application and program look, and runs a modal window with a 3-second guard that force-closes it. Each also saves screenshots when QUORVEL_SCREENSHOTS names a folder and checks the caption frame's system menu and double click. The copies are drifting and every new test pastes them again. The keys test should use one shared helper for all of this and keep testing exactly what it tests today.

The keys test currently hand-rolls everything. RunKeys schedules a zero-delay single shot that finds the active modal TfrmKeys and hands it to the inspect callback. It then arms a single-shot 3000 ms guard that walks the top-level widgets, rejects any visible TfrmKeys and records that it was forced. It calls ShowKeys and returns whether no force was needed. The file also has a local Shoot that does nothing unless QUORVEL_SCREENSHOTS is set, marks the frame's caption active because offscreen windows are never active, and saves a grab. Finally, main writes a screen.json with windowFrameMargins off and one 96 dpi screen of ScreenWidth by ScreenHeight. It points QT_QPA_PLATFORM at it, builds the QApplication, applies the program look, sets ProgramName to "Quorvel", installs the cursor table and runs the test.

The preview, image parameters and about tests repeat the same blocks almost word for word. The real problem is duplication, so the fix is one support header, UiTestSupport.h, shared by all four. Fixing only the keys file would leave three drifting copies. I'll move the modal runner into a template, RunModal<Form>, parameterised by form type. Its inputs are the show action and the inspect callback, and it returns the not-forced flag, so RunKeys becomes a one-line forwarder and its callers stay untouched. Shoot moves there as well, and a using-declaration keeps the existing unqualified Shoot calls compiling.

For main, the tests differ in small ways. Keys wants ProgramName and cursors. About wants ProgramName plus extra setup after the look, namely program paths and the window icon. Image parameters wants an opt-in switch to the xcb platform via QUORVEL_TEST_ON_X. So RunTests<Test> should take an options struct with designated initialisers: the screen rectangle, an afterLook hook, and programName, cursors and onXWhenAsked flags. I'm not passing a long positional argument list, because at the call site it would be unreadable which boolean means what.

The frame slot is the other shared piece. Keys checks that the system menu starts with "&Move", "&Size", ends with "&About...", that a double click on the caption opens the about window while the form stays visible, and that aboutCalls_ reaches 1. The preview checks the fixed variant. A CheckFrame helper taking the form, the expected menu start, sizeability, an optional caption point and the about counter covers both. One edge case is that the keys test never asserted sizeable before, only the Size entry. Passing sizeable = true adds a check that should hold for a window whose menu has Size, but I need to confirm the helper asserts it the way the preview did. Another is that CheckFrame runs its QCOMPARE/QVERIFY inside the modal callback rather than after the loop. A failure there returns from the helper early, so the close-button click still happens and the guard still ends the modal. The outer QVERIFY(closed) stays.

There are other edits to make alongside. The includes change, since util/ZarnType.h gives way to util/ProcessValues.h (probably where ProgramName now lives) and texts/uUnit.h gives way to texts/MainWindowTexts.h. The helper header has to be in the test target's include path. Image parameters also passes a captionPoint of {30, 5} and keeps its own aboutCalls_ comparison.

As for tests, this is a refactor of tests, so the guard is behavioural: every slot in the keys test must pass as before. The frame slot must still fail if Size disappears from the menu, if About isn't last, or if the double click closes the window. Temporarily breaking one expectation and watching CheckFrame report it would confirm the assertions actually fire from inside the modal loop.